The migrator's window falls short for keyboard and screen-reader users, and its outcome pages leave people stuck. A screen reader announces the outcome's technical detail line only by a fixed name instead of reading its text. The email field's clear button has no name of its own. Keyboard focus stays invisible until the first Tab. Escape does nothing on an outcome page. Outcomes offer no way to retry a failed request or close the window after success, and the busy state shows no status text and cannot be cancelled. The form should stay still when a request starts, and all of this should be reachable and announced properly.

Right now the constructor hides the request indicator and sets its size policy to retain size when hidden, so the form does not shift when a request starts. Accessibility setup gives the message error field a fixed accessible name, "a11y_outcome_detail". Outlets only cover the contact and back buttons on the outcome page, and connectActions only wires those. Because that fixed name overrides the label's own text, a screen reader announces a label instead of the actual error line, such as an HTTP status message.

For the detail line I'm moving the localized string from the accessible name to the accessible description. The label's text then becomes its name, and the fixed string becomes context. Reading the line as text, with a character count, substrings and a selection that carries over to the label, probably needs an accessibility interface that QLabel doesn't give by default. So I'm installing a factory, WindowAccessibility::interfaceFor, in the constructor. installFactory is process-wide and Qt ignores a repeat install, so calling it there is fine even if tests build several windows. The same factory probably also reports the drop view with a Grouping role instead of a window frame; the test checks that.

The clear button inside the email field is an internal QAction named "_q_qlineeditclearaction". Looking it up by that name is fragile, so I guard the lookup and only set the text and tooltip when it exists. Its child widget then gets a name from the action's text. I could subclass the line edit or add my own clear action, but that would duplicate behaviour Qt already gives us.

The delegate now describes outcomes with a list of buttons and a primary one, so the window has to provide the note label, the Try Again and Close buttons, the request status label and the Cancel button through outlets. Try Again and Close connect to the new delegate methods tryAgain and closeWindow, passing the button as the sender, the same way contact already works. I'm leaving Cancel's wiring to the delegate side; that still needs a look. The request status label joins the indicator in a loop that hides both and keeps their space. Cancel just starts hidden, and I'm not retaining its space.

For Escape I'm adding a QShortcut on the outcome page with WidgetWithChildrenShortcut context, so it works wherever focus sits on that page and nowhere else. It clicks the back button only if that button is visible. On outcomes without a way back, such as request sent, Escape does nothing instead of reaching a hidden button. Clicking the button, rather than calling comeBack directly, keeps the sender and the back tag consistent with a mouse press. Setting WA_KeyboardFocusChange on the window shows the focus frame from launch instead of only after the first Tab.

The accessibility test has to change. Its loop that requires a non-empty name on every focusable widget must skip the error field, since its name stays empty until an outcome fills it. It should also check that the description is non-empty, that the drop view has the Grouping role, and that every widget inside the email field has a name. A separate test should show an invalid-request outcome with a known detail and check that the name equals that text, that the text interface returns the right characters and substrings, that setting a selection selects the same text on the label, and that the interface is read-only. Tab order tests probably need updating for the new buttons.